When saving, the file chooser proposes a name from the date and time to the minute, even when the folder already holds a file of that name. The operator can overwrite an earlier file by accepting the proposal. The proposed name should never be one the folder already holds.

Today the chooser in save mode proposes the date and time to the minute, such as 2026-12-07_0815, with the filter's extension. It probably never looks at what the folder lists. Two saves within the same minute therefore get the same proposal. I want the proposal to stay short in the common case and to grow only when it clashes. On a clash it first adds the seconds, giving 2026-12-07_081542.csv. If that name is also taken, it adds a number, giving 2026-12-07_081542-2.csv. I prefer this to always adding seconds or always adding a counter, because those would lengthen every name. The check against existing names must use the full name with the extension that will be written.

The test extends the existing newest-first chooser test. It creates the minute name in the folder and expects the seconds form. It then creates the seconds name as well and expects the "-2" suffix. The "*" case with no extension keeps its plain minute name, because it is checked before these files are created.